There is no shared way to turn a calendar date and time of day into a TDateTime, or to split one back apart. The zip code keeps its own copy of the calendar arithmetic and accepts impossible dates such as 31 April. Other callers need one checked routine that refuses impossible dates.

Today the zip code has its own DaysFromCivil and CivilFromDays. DateFromZip checks the day only against 1 to 31, so 31 April or 29 February 2100 roll over into a real but wrong date instead of giving 0. Meanwhile DateTimeToUStr and TimeToUStr go through Split, which rounds to Unix seconds and calls gmtime_r. That ties them to the platform's time_t and gmtime handling and is a second, separate calendar path. I will move the civil-day arithmetic next to the date functions and anchor it at day zero, which is 25569 days before 1970-01-01. I will expose an encode function that checks month lengths, leap years and the 0–23, 0–59, 0–59 time ranges, and a decode function that rounds to whole seconds.

Decoding has to floor correctly for negative values, so -1.25 must give 1899-12-28 18:00. DateFromZip keeps its 1980–2107 year bounds. ZipDateFrom clamps the time of day along with the date. The test should pin day zero, 29 February 2000 both ways, the negative case, the refused dates and 24:00, and the string output.